Sending a MIDI list to the host always goes out one message at a time, even when a host adapter could deliver the whole list in a single host call. Adapters should be able to supply their own list-sending behaviour. Callers holding a base reference must reach it, and the current default must stay.

Today SendMidiListToHost is a plain, non-virtual member of IPlugBase, declared among the helpers next to SamplesPerBeat. Its documented behaviour is to call SendMidiToHost for each message in order and return true when all succeed, which also covers an empty or null list. Because it is not virtual, an adapter that declares its own version only hides it. Code that calls through an IPlugBase reference still gets the per-message loop, so batching in one host call is impossible.

I make it virtual and move the declaration up beside SendMidiToHost and SendSysExToHost, the other host-facing virtuals. I keep the same signature and the same base behaviour, and the comment now says "Audio or UI thread, lock held" to match its neighbours. It is not pure virtual, so existing adapters need no changes. A test should override it in a TestPlug subclass and call it through an IPlugBase&. It should check that the override received the count once and that no per-message SendMidiToHost calls were recorded.